Installing the signal exit action only works for the first server a process creates, because it finds that server through a global. Later servers, such as a fresh one per test, never get a wake-up slot, so a signal cannot end their main loop. The caller should name the server.

Right now e_sv_set_signal_action takes only the action and looks up sv_the_server, which e_sv_create fills with the first server made. It builds the wake-up pipe only while g_wake_fd is still negative. Any later server gets neither a pipe nor a "SignalWake" client, so e_sv_signal_exit writes to a pipe that server never polls. I will pass the e_Server explicitly. Whether a slot already exists becomes a per-server question: I will scan sv->clients for a client whose reader is wake_reader. A second call on the same server therefore adds nothing. A call on a new server gets its own pipe, and I will exchange g_wake_fd, closing the old write end so it does not leak. With that done, the assignment to sv_the_server in e_sv_create can go. Any other users of that global still need a look.

The header comment should state the contract. The action runs on the main thread with the lock held, or e_sv_exit runs when there is none. The setter is called once on the main thread before the handlers are installed, and it creates the "SignalWake" client. A test should call the setter twice and count exactly one "SignalWake" client. It should then raise a signal whose handler calls e_sv_signal_exit(3) and check that the action has not run yet. Finally it runs e_sv_main_loop and expects the action to have received status 3.